A routine declared with a default, such as "B: Boolean = False", still has to be given every argument. A call that leaves the trailing defaulted argument out fails with "Not enough actual parameters". Calls should be able to omit trailing parameters that have defaults and get the declared value.

Today parseParams reads the constant after "=" and throws it away. So Param carries no default, and parseArgs reports "Not enough actual parameters" whenever args.size() is below sig.params.size(). The fix is to store the evaluated constant on Param as a shared pointer to a const Value, which keeps copies of the signature cheap and lets one default serve every name in a group like "A, B: Integer = 0". Then, once the explicit arguments are parsed, parseArgs appends a ConstExpr for each missing parameter. Each one takes the parameter's type and the call's start position.

Filling happens only from the end and stops at the first parameter that has no default. A Var or Out parameter also stops it, since a constant cannot be bound by reference. Any shortfall left after that still gets the existing error.

Tests should cover omitting one or several trailing defaults and checking the values passed in. They should also confirm that a missing non-default parameter still errors, and that a defaulted byRef parameter is not filled in.